The recursion guard in the module only consults the interpreter's count of nested calls, so a deep chain of C-level calls can reach the end of the thread's real C stack and crash before RecursionError is ever raised. The module needs a portable way to tell how far down the machine stack the current call is, so that it can refuse in time on GCC, clang and MSVC alike.

This header is the only place where compiler-specific constructs live. Today it defines the likely/unlikely hints, NOINLINE and INLINE for GCC/clang, for MSVC, and a plain fallback. Nothing here exposes the current stack position. The new stack check, and the reporting path's test for room to report, both need an address inside the current frame on the machine's stack. It must not be an address in a sanitizer's fake stack, so taking the address of a local variable will not do. So I am adding a frame-address macro to all three branches. GCC and clang get __builtin_frame_address(0). MSVC outside clang has no such builtin, but _AddressOfReturnAddress points into the current function's frame on the real stack, which is close enough. That needs <intrin.h>, included only when _MSC_VER is set without __clang__.

Other compilers get a null pointer cast to void*. Callers must therefore treat null as "no information" and never as exhausted. The stack helper needs a look to make sure it does. A test should drive a self-recursive C path, such as a record backed by itself, and expect RecursionError instead of a crash, even when the recursion limit is raised high.